The INI file reader and writer still talk to the operating system directly. It checks for the file with stat, keeps the old file's mode and owner with fchmod and fchown, and compares error codes against errno values such as EEXIST. Because of this it only builds and works on POSIX systems, while the rest of the file utilities are being split into shared code and per-system bodies. The goal is for the INI code to work on every supported system and behave as it does today. Loading a missing file is quietly skipped. Every save still lands in a freshly created file and retries on a name clash. A save still keeps the old file's access rights (its mode, and its owner where allowed), because the file holds the account password.

Today the INI code does three system-specific things. Load, when f_CheckFileExists is off, stats the converted file name and returns early if the name is empty or the stat fails. Save stats the target to learn whether an old file exists, then passes the raw struct stat down through WriteTo to WriteBody, but only when S_ISREG holds. WriteBody then calls fchown on the new file's descriptor, ignoring failure, and fchmod with the old mode masked to 07777, raising on failure. WriteTo also compares the create result against EEXIST to decide whether to try another unique name. All of this ties the file to POSIX headers.

The file utilities now have an OS layer, and the mover already uses it. The mover reads attributes with GetAttrCode and copies rights with CopyFileAccessCode, and the shared file utilities refer to error constants through tzq_file_os. I want the INI code to use the same calls, not keep its own stat and chmod logic. The alternative would be to put #ifdef branches around the stat and fchmod code here, but then every caller would repeat the same platform split, and the mover has already moved away from that.

So Load asks GetAttrCode for the name and returns if it fails. The old code returned early for an empty name explicitly. I still need to check that GetAttrCode fails on an empty name, so that Load still skips it instead of trying to parse it. Save replaces its stat with GetAttrCode. The S_ISREG test becomes a check that neither faDirectory nor faSysFile is set. In the posix body, a directory gets faDirectory, a regular file gets faArchive, and anything else (device, FIFO, socket) gets faSysFile, so the meaning carries over. Whether GetAttrCode follows a symlink the way stat did is worth a look, since the old code used stat and not lstat.

WriteTo and WriteBody no longer need a stat record. They need to know where to copy rights from, so the parameter becomes a pointer to the old file's name, or null when there is nothing to copy. WriteBody then calls CopyFileAccessCode(old, new) and hands the result to RaiseSetAttrError. That relies on RaiseSetAttrError doing nothing for a zero code, the same way the mover uses it. The copy now works by name, not on the open descriptor. The new name was just created exclusively by this process, so I accept that. CopyFileAccessCode has to keep the old behaviour on owners: it should quietly skip an owner change the process is not allowed to make, and still fail if the mode cannot be set. I need to confirm that in the posix body. The EEXIST comparison becomes tzq_file_os::kErrExists, and the sys/stat, unistd and cerrno includes go away.

The header has to change too. WriteTo and WriteBody are members, so their declarations must take the name pointer, and the forward use of struct stat there should probably go. Any other caller of these members needs checking.

Tests should cover these cases. A save over a 0600 file leaves the result at 0600. A save where the target is not a plain file, such as a directory, takes no rights from it. With f_CheckFileExists off, loading a missing file or an empty name leaves Exists false. A planted name clash still leads to a retry with a new unique name instead of an error.